When the display brightness cannot be applied because the monitor turns out to have a one-channel (grey) ICC profile, the failure should reach the user the way other tasks' errors do: an "Error" box saying "Can't use this ICC profile". This has to hold on both routes that start a brightness run, the status bar's brightness button and a point-probe click on the image. Nothing pins this down yet, so a silent failure could slip in unnoticed. The hosted main window needs a test for this, and the file's opening summary should mention it.

The hosting tests already check the display-brightness run in several ways. They count it through `runsOf("Display brightness")`, check that the brightness is restored on Cancel, and check that a pipette click at the last column still triggers exactly one run and leaves a non-zero `displayBrightness()` in the status bar. All of these run on the happy path. None makes the colour transform fail, so no test says what the user sees when it does.

A realistic way to make it fail is a monitor profile the converter cannot use, and a grey, one-channel profile fits. To force one, I clear `Settings/ICC Profile` so the converter falls back to the monitor profile. Then I use `install_monitor_profile_provider` from the display-profile helpers to answer every request by copying the system's `/usr/share/color/icc/Gray.icc` over the requested path. That file may be absent on some machines, so the test skips with a message if it is missing rather than failing. I prefer this to faking an error inside the converter because it drives the real path from profile to transform to task failure to message box.

The test changes global state: the provider, the converter's built profile, and its brightness. A small guard struct therefore undoes all of it in its destructor. It uninstalls the provider with an empty function, calls `rebuild()` on the `_image_converter`, and sets the display brightness back to 0. Because it is a destructor, this runs even when an ASSERT returns early, and later tests see a normal profile again.

Two routes share one body, so I put them in a table of named actions held in `std::function`, with a SCOPED_TRACE naming each one. The first clicks `brightnessUpButton()`. The second selects `toolPointProbe` through `setCurrentPipetteTool` and left-clicks at (20, 20), well inside the 64×48 image. Each route gets its own `modalAnswer`, kept in an array beside the table, which answers the box with OK.

For each route the test pins down four things:
- exactly one more "Display brightness" run than before the action, so the failure is not reported without the task having run, and not twice;
- a box is seen within 5000 ms;
- its title is "Error" and its text is "Can't use this ICC profile";
- afterwards no modal widget remains active.

That last wait matters. Without it, a lingering box from the status-bar route could be mistaken for the probe route's box, or could block the probe route's click. I also add `<functional>` and the display-profile header, and extend the file's opening comment to mention that brightness failures are shown.